An editor document can only be watched by one editor control at a time. If two controls show the same document, the second one takes over the change notifications. Destroying either control, or moving it to another document, then stops notifications for the one that is left, so it shows stale text and a misplaced caret. Two controls should be able to share one document, and each should stay up to date no matter what happens to the other. The editor also does too much redundant work on each edit. A replace-all over many matches, or plain typing, should not ask the window manager again and again for work that is already pending.

Right now the document has a single watcher slot. CreateEditor calls SetWatcher(control). SetDocument calls SetWatcher(nullptr) on the old document and SetWatcher(this) on the new one. The destructor clears the slot too. With two controls on one document, the last to attach wins, and any detach wipes the slot even when it belongs to the other control. The fix is for the document to keep a set of watchers that are added and removed by identity. Each control then joins and leaves on its own: it uses AddWatcher(this) when it attaches and RemoveWatcher(this) when it detaches or is destroyed.

Adding to a set can fail on allocation, so AddWatcher reports success. In SetDocument I call it before AddRef and before touching the old document. A failure then returns E_OUTOFMEMORY with the control still on its old document and nothing leaked. In CreateEditor a failure becomes E_OUTOFMEMORY and the control is torn down. Its destructor will call RemoveWatcher(this) on a document it never joined, so I still need to check that removing a watcher that is absent is harmless. SetDocument also has to drop the cached column data, because it describes lines of the old document. Where it now resets widthCacheLine, it should call columnIndex.Forget() instead.

The redundant work mostly comes from InvalidateRect, which is called from OnTextChanged, Enable, SetTheme, SetOption, SetFont and many other places. A replace-all fires OnTextChanged once per match within one command, and each call is a trip to the window manager. I'm sending every one of these through a single Repaint helper. It does nothing when there is no window, and it does nothing if a repaint has already been requested. The flag clears in WM_PAINT before BeginPaint, so an invalidation that arrives while painting still gets through. There is one risk: if something validated the window without a WM_PAINT, the flag would stay set and later requests would be swallowed. That probably doesn't happen here, but it needs a look. The same thinking applies to UpdateScrollBars. It sets both scroll bars on every keystroke, so I'll remember the last values shown and skip the call when nothing has changed.

I could have batched notifications on the document side instead, but the controls already run EndCommand once per command. Skipping repeated requests on the control side is simpler and also covers the theme, font and focus paths.

Tests should cover the following. Two controls share a document, an edit through either one updates both, and destroying one or moving it with SetDocument leaves the other still notified. A failed AddWatcher leaves the control on its previous document. A replace-all over many matches produces only one invalidation before the next paint. After a paint, the next change invalidates the window again.